Today a picture can pass the texel budget and still have one side longer than the device's largest texture. A long thin image then fails later, somewhere unclear, when it is uploaded. Such a picture should be refused when it is read, with its path, its sides and the device's limit named, so content authors know what to fix.

CheckPictureBudget only multiplies width by height and refuses the picture when the product passes the PictureTexels budget, which is 4096 x 4096. A 32768 x 512 picture fits that budget, but the device can't take it as a texture. The device's limit is known only once the main thread makes a device, from the device caps. The readers run on the loading thread and call CheckPictureBudget. So I'll keep a side limit in an atomic that EngineCreateDevice sets through a new SetLargestPictureSide. I'll store the smaller of the max width and max height as one square side. That is simpler than passing caps into every reader.

Zero means no device yet, and then any side passes. The existing budget check still runs first, and the new fatal message names W x H and S x S. The Caps struct needs the max texture fields, and the GL device has to fill them; that part still needs a look. A death test per reader (DCTZ, MPT, BMP, font page) should pin down the exact message, one case just over 16384 on each axis.